The simulated device's TFTP server has no way to act like a bootloader that restarts as soon as the last block arrives, so the acknowledgement of that block is lost. Today it always acknowledges and then lingers. A fault is wanted that reproduces this, so the client's handling of a closed port on the re-sent last block can be tested.

Today TftpServer::transfer answers every new block, the last one included, with send_to(fd, last_ack, peer). Once the last block is received it lingers in a poll loop until linger_end, so that it can re-acknowledge a last block sent again when one of the two packets is lost. A real bootloader that restarts at once does neither. I want a device fault, "tftp-last-ack-drop", checked through device.config().has_fault in the same way as the udp-start-drop fault in Device::start_bootloader. When it is set and the last block has been received, the loop breaks before the acknowledgement goes out.

The linger loop also has to be skipped under this fault. Otherwise the server would still answer the client's re-sent last block and hide the behaviour under test. With the fault set, a re-sent block should probably find its port closed. A client test should pin down that the upload then fails at once with its own connection-type error rather than running until it gives up. The linger_limit computation can stay as it is.